Merging files whose names clash is slow when there are many names. A book can carry tens of thousands of named destinations, and form fields can clash as well. Giving each clashing name a free, unique replacement should stay fast at that scale, and the names the output keeps must not change.

In carryFormFields I collect the top fields' names in a std::unordered_map<std::string, int> and call engine::freeName(name, names) to get an unused name, then set change.title when the result differs. carryDestinations keeps its taken names the same way and copies each kept name into Kept as a std::string. With many names, every insert allocates a string, and finding a free name for a clash probably costs more than it should. The destination side is the main cost, but the form fields share the helper, so both should move together.

I mean to replace the map-plus-freeName pair with one engine::TakenNames object. Its take(name) returns a string_view to the name it stores, so callers can keep views (Kept.name becomes a view) instead of copies. I drop the unordered_map include here, and I still need to confirm that nothing else in this file uses it. Here I copy the view into change.title only when it differs from the field's title. That view has to stay valid while `names` lives, which it does inside this function. A test should check that repeated field titles across files still come out as the same distinct names as before, and that a title that is already free stays unchanged.